Samples reach the recorder, the true-north fill and the other per-sample consumers through several separate hooks on the heading service. The session installs the recorder as the service's sample observer when it starts and removes it when it stops, and true north comes in through a separate sample filter. Nothing in one place states the order in which a sample visits these consumers. Yet the order matters: a recording must hold the true heading that was filled in. I want that order laid out once, explicitly, before the first sample arrives. The record/replay tests should keep passing when wired the same way the application wires it.

Today `HeadingSession::start` creates the channel and, if there is a recorder, calls `service_.setSampleObserver` with a lambda that forwards each heading to `record`. `stop` clears that observer and then flushes. The true-north test does something different: it calls `service.setSampleFilter` with a lambda that runs `north.fill` on each heading. So the recorder is attached by the session and true north by the caller, through two different service hooks. Whether the recorder sees the filled-in true heading depends on how the service orders its observer and its filter internally. That ordering is exactly what the session should not have to know about.

The direction I'm taking is to make `Recorder` a `SampleSink`, with `onSample` forwarding to `record`, and to let the session only hand the recorder out through a `recorder()` accessor. The session stops touching the service's hooks. `stop` then only flushes the recorder. A single object built by the caller, `app::SampleRoad`, takes the service plus the named stations (`.trueNorth`, `.recorder`) and owns the order. I considered keeping `setSampleObserver` and adding more listener slots. The removed listener-ordering test shows where that leads: each new consumer needs its own ordering rule. One explicit road is easier to read and to reason about.

For this test file, every test that records now has to build a road, or nothing reaches the file. I construct it right after the session, passing `session.recorder()`. Being declared later, the road is destroyed before the session, so the recorder outlives any path that feeds it. In the true-north test I replace the sample filter with a small local stage deriving from `heading::SampleStage`. Its `complete` calls `north->fill`, and it goes in as `.trueNorth` alongside the recorder. Both the stage and the road live inside the session's block, so they go away before `north`, which is declared outside it. In the refused-file test the session constructor throws, so the road line is never reached. I keep it so every session is wired the same way. In the gravity test the correction is still set on the service with `setCorrection`, and I leave that as it is.

Elsewhere, the application's window setup has to build the road once every station exists. The signal status becomes a sink rather than holding the service, and the remote view no longer needs the service. The listener-ordering test on the service goes, since the hooks it exercised are no longer how samples fan out. `recorder()` returns null when there is no record path. The road probably has to accept a null station; that needs a look.

The tests should pin down three things. A recording fed through the road still replays bit for bit and re-records the identical file. A replay with a location records the model's true heading, which proves the true-north stage runs before the recorder. The tilt-compensation test still produces its warning and its output through the new wiring.